Saving on a disk that silently ignores permission changes (a bindfs --chmod-ignore mount) goes wrong today. The system reports the chmod as done, so a save that relies on changing a file's permissions after creating it ends up with the wrong permissions, and nobody is told. Such disks should be handled like disks that refuse the change: the file is made with its permissions from the start, or the save is refused before anything is replaced. The header's description should say this.

Today, when the umask strips bits in makeFile, or when giveAccess needs different bits, the code treats a successful fchmod as proof that the bits changed. On a bindfs --chmod-ignore mount that is false. So makeFile never takes the path that makes the file again by a thread with its own umask, and giveAccess never reports kNoModes. I'll route both through a helper that calls fchmod and then fstat, and returns EPERM when the 0777 bits still don't match. That way an ignoring disk follows the same path as a refusing one. The check leaves out the set-ID bits on purpose. The system drops set-group-ID for people outside the file's group, and keepSetIdBits judges those bits separately.

The refusal message now says "does not give" rather than "refuses to give", which covers both kinds of disk. Where a default list would let people into a file made with the old mode, I'll give that case its own wording. In this header, the class comment and makeAgain's comment have to say "refuses or ignores". The tests should check the new wording and add a 6664 owner case.